The plugin tests are harder to read than they need to be, and one of them checks less than it seems to. The helper that runs vyxplugins with blank-separated arguments accepts run limits that no test appears to use. The exit-status test confirms that --help exits with 0 but only looks at the beginning of the --version output, so a --version that printed the right banner and then failed would pass. I want the tests trimmed and tighter: --version must be held to a zero exit status as well, and the --help text must still be checked.

In the Vyxplugins fixture, Run takes the argument string and an optional RunLimits, defaulting to an empty one. It passes an empty stdin string and those limits on to RunProgram. As far as I can tell every test calls it with only the argument string, so the extra parameter just adds noise. I will drop it and call RunProgram with only argv and CurrentEnvironment(). That relies on RunProgram's own defaults for stdin and limits matching what Run used to pass, which I still need to confirm in its declaration. I also need to search for any caller that supplies a second argument, because such a call would stop compiling.

The real gap is at the end of ExitStatusTellsWhetherTheRunDidWhatWasAsked. The --help result is checked for status 0 and for "Exit status" in its output. The --version run is only checked with rfind("vyxplugins ", 0) against zero, and its status is never examined. I will capture both results as const ProgramResult values. Then I will compare one concatenated string against "00vyxplugins ": both statuses as text, followed by the first 11 characters of version.out. A single comparison like this gives one failure message that shows both statuses and the version prefix together, which is easier to read than several scattered expectations. substr(0, 11) is safe on shorter output because substr clamps the count. An empty version.out would simply make the comparison fail with a readable value. The Holds check on help.out stays as it is.

In Plugins::Run, the calls map lists each entry on its own line. Putting each pair on one line makes the symmetry clearer. The blank line before the results loop also goes. None of this changes behaviour. The point a test must pin down is that --help and --version both exit with 0 and that --version begins with "vyxplugins ".